Several sensor drivers, including CSensorS03 and the sensor family model, each carry their own copy of the same nine limit getters. These are minimum, maximum and default for shutter lines, global gain and colour gain. Each driver also keeps a private copy of the null-checking output helper behind them. The copies are identical and easy to let drift apart. I want these limits answered in one shared place, so every sensor reports them the same way and a new sensor does not have to repeat them. Callers should see no change in behaviour.

Today CSensorS03 derives from CSensorBase and overrides GetShutterLinesMin/Max/Default, GetGlobalGainMin/Max/Default and GetColorGainMin/Max/Default. Each one returns a field of params_ through a file-local Out helper. Out returns 0 when the pointer is null; otherwise it writes the value and returns 1. CSensorFamilyModel has the same nine one-liners and the same anonymous-namespace Out. The colour-gain limits come from params_.redGain in both. That means every colour channel shares the red channel's bounds, and any shared version has to keep reading redGain.

My plan is to put these overrides once in an intermediate class, CSensorWithLimits, that sits between CSensorBase and the concrete sensors. I prefer that to adding defaults directly in CSensorBase, since other sensors probably answer these limits differently or not at all. The new class also has to make Out available to subclasses. Elsewhere the S03 code still calls Out for its current colour gains, such as params_.blueGain.current, and the family model still uses it in its channel-limit helper. So the local copies can go, but Out itself must stay reachable. The constructors switch their base to CSensorWithLimits, and the headers drop the nine declarations and include the new header. In this change I am also folding the family model's repeated channel checks and S26's two near-identical head-command setters into helpers. Those are separate tidy-ups.

Tests should pin down behaviour for both sensors. Each getter returns 0 for a null pointer. With a valid pointer it returns 1 and writes the same minimum, maximum or default from params_ as before. Colour-gain limits should still come from redGain. I also still need to check whether any other sensor overrides these getters and would now shadow the shared ones.